Two file helpers need to tell more apart. Copying a file reports only success or failure, so a caller cannot tell a source that has vanished or is not a regular file (which it can skip) from a copy that really failed (which should stop the work). Copying can also hang when the source turns out to be a pipe or a device. Deleting a path into the trash has two faults. Deleting the same path again and again piles up copies in the trash. On a mount that has no trash, deletion simply fails. Deleting should keep at most one trashed copy per path, and should remove the item outright where no trash exists.

Today `copyFile` opens the source with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not a regular file. It returns a bool, so a missing source, a folder, an unreadable file and a destination that cannot be written all come back as the same `false`. Opening before checking the type is the other problem. A FIFO opened for reading with no writer blocks in `open`, so the whole caller hangs. `deletePath` only wraps `g_file_trash` and returns whether that worked.

For the copy, I am replacing the bool with a three-valued `CopyResult`: Copied, SourceMissing and Failed. I `stat` the path first and only open it if it is a regular file. Errors from looking up the source go through one mapping. ENOENT, ENOTDIR and ELOOP mean the source is not there, and every other error means Failed. A non-regular type also counts as SourceMissing. The file could be swapped for a pipe between the `stat` and the `open`, so I still open with `O_NONBLOCK` and check the type again with `fstat`. The write side stays the same: the `ReplacingFile` either commits or leaves the destination alone, and its outcome now maps to Copied or Failed. Callers of `copyFile` have to change too. The font gathering code probably wants to skip SourceMissing and stop on Failed. I am also adding `isRegularFile`, so code can ask up front whether a font file is one `copyFile` would copy. Its test has to match the one `copyFile` uses: `stat`, which follows symlinks.

For deletion, an earlier trashed copy has to go before the item is trashed again. GLib names a trashed item after its basename and adds ".2" and so on for clashes. So I only read info files whose names start with the basename and end in ".trashinfo". In each, I take the "Path" key from the "Trash Info" group, unescape it, and compare it with the item's path. The trash can live in more than one place. There is the user's trash under `g_get_user_data_dir()`, and for items on another mount there are `.Trash/<uid>` and `.Trash-<uid>` at that mount's top. In those two, Path is relative to the top. I find the top by walking up parents while `st_dev` stays the same as the item's folder, and I treat a top of "/" carefully so paths do not get a doubled slash. I compare against `g_file_get_path`'s form of the path, because that is what GLib writes, with no trailing separator. For each match, I remove the file in "files" first and delete its info file only if that removal worked. That way an info file is never left pointing at nothing, and a half-removed copy can still be found next time.

If `g_file_trash` refuses, which happens on a mount without a trash, I fall back to `std::filesystem::remove_all`. I report success only if nothing is left at the path afterwards. An `lstat` check with `errno == ENOENT` answers that question. It also comes first: if nothing is there to begin with, `deletePath` returns false and touches no trash. The header comment has to say all of this, since the meaning of the return value changes.

Scanning for every clash-suffixed name would be an alternative, but GLib's naming is not something I want to rebuild. Reading info files and filtering them by prefix is cheaper and matches on the recorded path. That also keeps away same-named items that came from other folders.

Tests should cover the following. Each `CopyResult` case, including a folder or FIFO as the source, returns without blocking. An unreadable source or an unwritable destination gives Failed and leaves the destination untouched. Deleting the same path twice leaves exactly one copy in the home trash, found by its escaped Path. On a mount with no trash, the item is removed outright.